When the program runs without permission to open some disks, those disks are simply missing from the device list. The only trace is a message that names them, and only when no disk at all could be listed. A user therefore sees an incomplete list with no explanation, or a list that is empty. Disks that exist but cannot be opened should appear in the list with their size and name and with the reason they cannot be read, including what the user should do about it. They should never be selectable for scanning. Their volumes should show what the mount table knows.

Today the enumeration asks `OpenRefusal` for each candidate disk. That function returns the errno only for EACCES or EPERM, and 0 for any other failure. A refused disk is pushed into the report and skipped. Any other failure falls through to `OpenByPath`, which fails, and the disk is dropped silently. Size then comes from sysfs, with the handle's byte size as fallback. `BuildVolumeRecord` opens the disk first and returns nothing if it cannot. So a user without disk access gets an empty list, and `NoDiskMessage` explains why.

I want refused disks to be listed instead. Sysfs already gives me the size and the identity without opening the node. So a disk that fails to open can still become a `DiskInfo`, carrying the reason in `openRefusal`. The reason should be the same words as `RefusalText` minus the path, so I expose `RefusalReason(path, error)` and have `RefusalText` produce "PATH: REASON". I also broaden what counts as a refusal. A missing node (ENOENT), no medium (ENOMEDIUM) and ENXIO say nothing about a real disk, so those return -1 and the disk is still left out. Any other errno, EIO included, is listed with its reason. Opening with O_NONBLOCK keeps removable drives from blocking the probe. The size stays optional until the open succeeds, and a disk with no sectors is still skipped.

Volumes on such a disk cannot have their boot sector read. `BuildVolumeRecord` must stop requiring a handle up front. It should fall back to the mount table for the file system type and mount point, and copy the disk's refusal onto the volume. The picker must mark anything with a refusal as not selectable. While I'm in the header, I'll also declare `PlaceImageDevice` so an image always takes or replaces the single image entry. The comments on `EnumerateDisks`, `RefusedDisk` and `BuildVolumeRecord` need to describe the new behaviour.

A test running as a user without disk access should check several things. Refused disks should be listed with their sysfs size and model name, and the reason should start with the permission text. Partitions should get the disk's refusal and an empty file-system name unless they are mounted. A mounted partition or whole disk should take its type and mount point from the mount table. The scan should finish rather than stop. Every picker entry should be unselectable. A CLI test on real hardware can look for a disk it cannot open and check that it appears with its size and the system's reason.